Menu entries and windows are about to depend on the signed-in user's role rather than only on whether they are the administrator. The test practice helper can only leave the session signed in as the practice itself, so tests cannot check what a receptionist, say, may open. Tests need a way to sign the session in as a named user with a chosen role, as the access check would, on both file practices and server practices.

Today the TempPractice constructor copies data.mdb from a template built once per run, held in a static TemplatePractice local to the else branch. That template carries the run's key and salt, and nothing outside the constructor can reach it. To sign in as a user on a file practice I need that same key and salt for Session::current().useKey along with the user and role. So I move the static into a small function in the anonymous namespace that returns a reference, and the constructor calls it as well. It is still built lazily, once per run. I prefer this to copying the key into a TempPractice member because the template stays the one source, and a server run never builds it.

On a server a user is a real login, so the helper first logs in again with the practice's own login. An empty user name stops there, which returns to the plain practice session. Otherwise it looks the name up in Users::list. A new name is added with a fixed test password, and a known name only gets Users::setRole, because a login probably outlives one test. Then it logs in as that user. The header needs data/practice/users.h for Users::Role. Tests should pin that hidden entries and refusing windows follow the role, that UsersForm refuses anyone without the users duty, and that calling the helper twice for the same user with a new role works.